Scenario text files are read as if through a fixed-size line buffer. A line or comment longer than that buffer is cut into pieces, and each leftover tail is read as a row of its own. That produces bogus rows and shifts the line number of every later line in error reports. Every line should be read whole, however long it is.

Today ReadTextLines and ReadTextLinesOrFail take a bufferSize. They copy what the C library's fgets would hand back. After folding CR LF to '\n', SplitTextLines caps each piece at bufferSize - 1 characters, so a long line comes back as several entries. Each entry keeps a '\n' only if the real line end falls inside it. A long "#" comment then gives a tail that is no longer a comment, and the parser reads it as data. Nothing in the file needs the piece behaviour, and a larger buffer, like the weather reader's 1u << 20, only pushes the limit out. So I am dropping the parameter altogether. I could have kept it and defaulted it to something huge, but that keeps the same trap.

The split becomes a plain cut at each '\n'. The last line keeps no '\n' when the file lacks one. The header comment needs rewriting to say why lines are never cut. Every caller that passes a size has to lose that argument, the weather reader for one, and the rest still need a look. For a test, a city-graph file should open with a comment of several hundred characters. The test should check that its links still load and that line numbers stay right.